When the supervised server child exits, whatever it wrote just before dying is often missing from tray.log. A crash message on standard error, or the last lines of a burst of output, can still be in the pipe or in a reader's buffer when the exit is processed, and from then on nothing more is taken. Those last words are what explains a failure, so they should be logged, each once and whole. This must not delay the final state when a leftover grandchild keeps writing to the pipes, and late output must not change the state the menu shows.

Today each reader in consume keeps its bytes in a local buffer. It polls its pipe and the exited descriptor, reads, cuts lines and hands each one to takeLine, which takes mu, returns false once child.processed is set, and otherwise writes the line with writev. The exit processing in start sets processed under mu as soon as awaitExit returns, and it does not wait for the readers. So any bytes the child wrote that are still in the pipe, or that a reader has read but not yet handed over, are dropped. The new test shows the common case: a child prints "Server listening", then "dying words" on stderr without a line feed, and exits with status 3. The flood test has the same gap, because "flood done" arrives on stdout while the tail of stderr is still in its pipe.

Waiting for the readers would fix this for well-behaved children. But the existing grandchild case is the reason the exit does not wait: a descendant can hold the pipe open and write forever. So the exit processing has to take what is there itself, without blocking, and with a bound. To do that, the unhandled bytes must be where it can reach them. I will move the buffer, and its begin and len, into outputStream. Both read ends become O_NONBLOCK. The reader does its read under mu, so bytes are never out of the pipe and out of reach at the moment processed is set. Then drainLocked, under mu, copies the pending bytes, reads at most kDrainLimit more (65536, about what a pipe holds), stops at EAGAIN or EOF, and logs every line with atEnd true so a trailing piece counts too. It decides no state: the test expects "running" only when a reader got there first.

Line cutting now has two users, so I will pull it into nextLine. It finds a line feed within the limit and strips a preceding '\r'. A line that is too long comes out in pieces of kLineLimit − 1 bytes, and at end of stream the remainder is a line. writeLine puts the line and its feed into a single write by swapping the byte after the content for '\n' and restoring it afterwards. That is why the buffer gets one extra byte, for a piece that fills it. takeLine takes the stream and offsets, advances begin under mu, and returns a taken struct, so the callback and toldAndDone run outside the lock.

Taking mu for every read could make the two readers fight over it line by line. A per-child turn mutex, held over one read and the lines from it, makes them alternate by reads instead. stop and the exit processing never take it, and tellRunning gives up the turn before calling back. The end-of-stream grace path keeps its shape but works on stream offsets; it passes an empty lock to tellRunning.

fail now takes the failed childOutput and calls toldAndDone itself, right after setState(error) and before the exitOnFailure alert and exit. Otherwise the pending tell would never be released on that path, and a newer start could be kept waiting. It moves to the private section. If a reader thread cannot be started, its stream entry is reset so the drain skips it, and the pipe closes as before.

Tests should pin down four things. A child that dies right after writing on both streams gets each line logged exactly once, across many runs, and the told sequence matches starting, an optional running, then error. A grandchild that fills the pipes and keeps writing does not delay the end, and its id still reaches the log. The flood test passes even when stderr lags. The benchmark's count of lines, rather than the last line, confirms none are lost.